Two effects each carry their own private copy of the same job: take a 320x200 byte picture stored bottom row first and stamp it upright into the work buffer. The credits put it in green, and the torn picture puts it in red and blue. The row flipping should live in one shared place. Then it cannot drift between the effects, and later pictures can reuse it.

Today DrawCredits walks Assets.CreditPictures[credit.Picture] row by row. It reads row kWorkHeight-1-y for output row y and writes each byte into PixelBytes(&out[x])[1], so green is always overwritten and a 0 byte clears it. The kockaluk effect has its own StampPicture. That one flips rows the same way, but writes blue and red only where the byte is non-zero, using a branch-free mask so the row can vectorise. Both hardcode the work buffer and the picture source. That is why neither can be reused.

I'm giving the shared raster code two functions next to the line and glow helpers: StampRedAndBlue and StampGreen, both taking a picture and a frame. A single function with a channel argument would muddle two different rules. One is opaque in green, the other leaves pixels alone where the byte is 0. It would also put the vectorisation of the red/blue loop at risk. I move the loop bodies over unchanged and declare them in the header with the bottom-row-first contract, then call them from DrawCredits and DrawKockaluk. A test should check the vertical flip, that green is cleared by 0 bytes, and that the red/blue stamp leaves zero-byte pixels untouched.